The thin QR always copies its m x n input before factorising it. For tall bases with millions of rows and tens of columns, these are the largest arrays in a run. That copy wastes memory when the caller has no further use for the input. I want a way to factorise a matrix in its own storage, with results identical to the copying thin QR.

Right now `thin_qr` assigns `Q = A` and then runs dgeqrf and the orthogonal-factor generation inside Q. So every call briefly holds two m x n arrays. The row-block basis code in the projection factorises blocks it then discards, so the copy is pure overhead there. I'll pull the body out into a `thin_qr_in_place(mat&, mat& R)` that works on the matrix it is given. `thin_qr` then becomes a copy followed by a call to it. That keeps one implementation, so the two cannot drift apart. The callers in the projection can switch over and keep the factorised block as storage instead of copying it out again.

The tests are parameterised over shapes, so this needs a case in the same `ThinQr` suite. It should run the in-place version on a copy of A, including the cases with a zeroed column. It should pin three things. The data pointer must not change, because that proves no reallocation. The overwritten matrix must equal Q exactly, and R must equal the R from `thin_qr` exactly. Exact equality is a fair demand, because both paths run the same LAPACK calls on the same bits. I'll also check that A is reproduced to a 1e-13 relative tolerance.